Several validation checks each keep their own private helper for turning a float parameter value into text with snprintf and "%g". The copies can drift apart, and findings from different checks may then show numbers differently. Parameter values in findings should be formatted one way, through a single shared place, so every check reports them alike.

This check compares a saved snapshot with the current one. Its `differences` function builds the worst-mismatch message by calling a local `valueText`, which formats a float through `std::snprintf` with "%g" into a 32-byte buffer. The parameter-bounds check carries an identical `valueText`, and next to it a `budgetText` for seconds. That is the duplication I want gone. The shared text header, host/text/figures.h, should provide the formatter: `sixFigures` for values and `secondsText` for durations. I'll include it here, delete the local helper, and drop `<cstdio>` if nothing else in this file uses snprintf. `display` still fills a char buffer, so I need to check whether it relies on cstdio anywhere.

I'm choosing a shared header over just keeping the copies in step, because the same pattern shows up in other places too: low32, readFresh and channel buffers. One definition means one rule. "%g" prints six significant figures, so `sixFigures` has to keep that exact output, or the message text changes. A test should pin down the worst-difference message for a known pair of values, for example 0.5 against 0.25, so any formatting drift fails right away.